The test that checks a class background brush is handed to the class repeats nearly the same registration body four times, once each for RegisterClassA, RegisterClassW, RegisterClassExA and RegisterClassExW. The copies differ only in struct type, character width, window procedure, class name, and whether cbSize is set. This makes the test long and easy to let drift: a fix to one copy can be missed in the others. I want the four cases to share one registration path and stay short. The test must still cover all four APIs and behave the same as before.

Today AClassBackgroundBrushBelongsToTheClass builds a table of cases. Each case holds a name, a lambda that registers a class with a given brush, and a lambda that unregisters it. Each register lambda captures instance by reference. It zero-initializes a WNDCLASSA, WNDCLASSW, WNDCLASSEXA or WNDCLASSEXW and fills lpfnWndProc, hInstance, hbrBackground and lpszClassName. For the Ex variants it also sets cbSize. It then calls the matching Register function. Four nearly identical blocks of about eight lines each is the whole problem. The behaviour is fine; the repetition is what I want gone.

The structs share those field names, and the Register functions all take a const pointer to their struct and return ATOM. So I can write one function template outside the test, deduced from a function pointer of type ATOM(WINAPI*)(const Class*). It also takes the window procedure, a name pointer of the matching character type, and the brush. Deducing Class and Char from the arguments keeps each call site to one line and catches a mismatched struct and name type at compile time. The only real difference is cbSize. An `if constexpr` on a requires-expression that checks for wc.cbSize handles it cleanly without overloads or traits. I could instead keep a per-case lambda that fills a shared base, but the struct types are unrelated, so the template is the natural fit.

The helper lives at namespace scope, so it cannot see the test's instance local. It takes the module handle from GetModuleHandleA(nullptr), which is the same value the test already computes, so the class is registered with the same hInstance that the unregister lambdas pass. The register lambdas then need no capture. The unregister lambdas still capture instance. Passing &RegisterClassA and the others must bind to the WINAPI calling convention in the template parameter. On 64-bit that convention is a no-op, and on 32-bit it must match the declared convention, which it does.

While shortening these calls I also shorten the class names from the voded_counter_brush_* form to voded_cb_* so each call fits on one line. The register and unregister sides of every case must use the identical new string, or the class leaks into later tests and a rerun fails to register. The names must also stay distinct across the four cases and from any other class names used in the file. That is probably true but worth a quick search.

Nothing about what the test asserts changes. The loop over cases, SCOPED_TRACE and the brush-ownership checks stay as they are. The test itself is the check here: it must still compile with the requires-expression, which means building as C++20. It must also still pass for all four APIs. The Ex cases are the ones most likely to break, because they fail to register if cbSize is not set.